The comment describing ListFieldReader, which explains how history.txt and favourites.dat fields are read, has lines running past the column limit the rest of the source keeps to. Bring it within that width so it reads cleanly and passes formatting checks, with its meaning unchanged.

The class comment documents the field rules. Fields end at a comma, a CR LF, LF or CR line end, or the end of the text, and leading spaces are skipped. Quoted fields run to the closing quote, and a doubled quote stands for one. Anything after the closing quote up to the next separator is dropped, and unquoted fields lose trailing spaces. A blank line counts as one empty field, and number-like fields stay text. The text is right, but several lines are wrapped too wide, so they overrun the limit.

I could tighten the wording to make it shorter. I would rather keep every word as it is and only move the line breaks, so the documented behaviour cannot drift. The code is untouched, so no parsing test changes. The only thing to confirm is that the rewrapped comment passes whatever width or format check the project runs.